The AMX convolution kernel has only one way of laying out the work: the input's windows always go into the A tile. Large matrices would probably run better with the weights in the tiles instead, but no such path exists. There is also no way to run either layout on purpose. A second formulation is wanted, chosen by the matrix's size. Both formulations must also be open to tests and to the benchmark, so that each can be checked against the reference convolution and the two can be timed side by side.

Today the wide-kernel declaration macro offers convolve_amx and amx_working_bytes, plus the AVX-512 kernel and helpers for dividing signed 32-bit sums. The AMX kernel has one formulation, the input tiles. I want a weight-tiles formulation for large matrices, with convolve_amx picking between the two. Picking inside the kernel alone would leave tests and the benchmark only the path the heuristic happens to choose. So I declare each formulation with its own working-bytes function. I also add amx_chooses_weight_tiles, which reports the choice, and amx_weight_tiles_hold, which says whether the weight tiles can take a job at all. A job they cannot hold falls back to the input tiles.

The weight-tiles path sums into unsigned 32-bit values. The existing divide_small_sums_avx512 takes int32 sums, so I need an unsigned twin, divide_unsigned_sums_avx512. Its bounds have to be exact. The test comment puts them at 9 × 7,339 = 66,051 pixels of all-white, which sum to 4,294,966,275, just under 2^32. Divisors may go up to (2^32 − 1) / 255 = 16,843,009, because then the cap of 255 × divisor stays below 2^32. One more divisor, or one more pixel (4 × 16,513), has to take another path. amx_weight_tiles_hold probably encodes exactly that.

Tests register the native formulations only when amx_is_supported() is true, and the emulated models whenever QUIVEL_HAVE_AVX2_KERNEL is defined. To force exact divisors they need a divisor field in Case. They also need cases around bands of 16 rows, groups of 16 and 64 columns, and blocks of 64 taps, since those edges are where tiling goes wrong. The benchmark gains an --amx mode, which needs non-square workloads. The AVX-512 row kernel's quotient and row-joining code can be shared through QuotientRows and finish_rows.